The platform locale module currently decides which of our interface languages (English, German, Japanese) resources come in, and it also owns the language codes used in file names. That mixes resource knowledge into a platform layer whose job is only to report the user's language. The platform layer should just report the thread's interface language. Mapping that language onto the translations we ship should belong with the resources, so that dialog, accessibility and lookup code depend on resources and not on platform.

Today the platform layer defines UiLanguage and ResourceLanguage(), which masks GetThreadUILanguage() down to its primary language with 0x3FF and maps 0x07 to German, 0x11 to Japanese and everything else to English. It also has LanguageCode() giving "de", "ja" or "en". The lookup helpers (FindDialogTemplate, TextIn) sit in a platform ResourceLookup header, so dialog-building and accessible-name code have to pull platform in just to name a language. I want platform to answer only "which LANGID does this thread read", and I want resources to own the language enum, the code strings and the LANGID-to-language mapping. I am keeping GetThreadUILanguage and SetThreadUILanguage where they are, rewording their comment so it describes the user's language rather than a resource language.

In this locale test, the de_BE environment case now checks res::LanguageOfId(GetThreadUILanguage()) against res::Language::German, so it needs the res Language header. The parameterised ResourceLanguageTest checks that 1031 and 3079 give German, 1041 gives Japanese, and 1033, 1036 and 2052 give English. It no longer belongs here, because nothing in platform does that mapping any more. The same cases, regional German and French or Chinese falling back to English, should be pinned down again next to LanguageOfId in the resource tests. That probably still needs to be done. The dialog-template and accessible-names tests switch to res::Language, res::TextIn, res::FindDialogTemplate and framework names.